The JPEG writer can only produce sequential (baseline-style) files. The reader already decodes progressive files, but there is no way to write one, so users who want files that render coarse-to-fine over slow links, or the size savings progressive coding often brings, have to use another encoder. I want a writing option, IFF_CTL_PROGRESSIVE, set before the first line like the other writing options. It should produce a progressive file that decodes to exactly the same pixels as the sequential file with the same settings. It must also work with every subsampling, with restart intervals and with odd image sizes.

Today the writing controls include subsampling, IFF_CTL_OPTIMIZE and IFF_CTL_RESTART. With OPTIMIZE, the whole image's quantized coefficients are kept in virtual block arrays as lines arrive, and then counted and coded at IFFClose. A progressive file needs the same thing: every coefficient has to be available before any scan can be written. So I'll reuse that coefficient store rather than build a second buffering path. The store also needs an accessor that returns a stored block row per component, because progressive scans walk the component planes non-interleaved rather than MCU by MCU. Since every Huffman-coded scan gets its own tables built (K.2), OPTIMIZE adds nothing on top of progressive, and the header should say so.

I'll use one fixed scan script instead of a user-supplied one, which keeps the API to a single 0/1 value. Colour gets ten scans: interleaved DC with Al 1, then low and high AC bands for Y at Al 2, chroma full AC at Al 1, then refinements down to Al 0. Greyscale gets six. The header has to spell out the script and how restart intervals count: frame MCUs in the interleaved DC scans, single blocks in the others (A.2.2). Any value other than 0 or 1 gives 2 (invalid), and a setting made after the first line is refused as the other options are. The library caller, its settings struct and the tool's benchmark all need a progressive flag passed through.

Tests should pin down these cases:
- Refusal of value 2, and acceptance of 0 and 1.
- Refusal after the first line.
- Progressive output that decodes to the same pixels as the plain file, across subsamplings 4:2:0, 4:4:4, 4:1:1, 4:2:2 and 4:4:0.
- Sizes off the MCU grid, down to 1×1.
- Restart intervals that cut end-of-band runs.
- Quality 100, so every refinement bit is exercised.
- The SOS headers parsed to confirm the script.